The FTDI registry key names and VID/PID prefixes are typed out as literals in several places: the bus walk, the port resolution, and the output checker. The copies can drift apart, and so can the hardcoded prefix length of 18 or 22. Each name should be spelled once and shared everywhere, while output and behaviour stay the same.

Today devicestep and adapterstep each keep their own pair of prefixes, and their lengths sit in a separate constant. Each function picks a whole "SYSTEM\\CurrentControlSet\\Enum\\FTDIBUS\\VID_0403+PID_6001+" literal by comparing the buffer against each prefix with memcmp. The checker repeats the same strings in fragments, keybases and pathpair. Because buildpath takes exactly a prefix, a name and a suffix, every caller has to pass in the fully spelled device path. So the bus key gets written again inside each device path.

I'll make buildpath take a list of string_view parts and copy each one with its own size. Callers can then join the bus key, a backslash, the matching device prefix, the serial and the optional instance suffix. The truncation logic stays as it is: it clamps to sizeof namebuf - 1 - n, returns ERROR_FILENAME_EXCED_RANGE, and always writes the terminator. The header declaration and all callers change together. Using string_view means prefix lengths come from the shared constants, not hardcoded numbers. Using data() is fine because every part lives in a fixed buffer or a literal. A test should confirm the built paths match the old strings exactly, for both spellings, and that the overflow still truncates and reports the error.